DesktopWindow keeps a list of every file it has made, and it exposes that list through Made(). Nothing needs it any more. The status bar already reports each workbook or PDF. The list should go so the window carries no unused state that grows for as long as the window is open.

Right now ExportToSpreadsheet appends spreadsheet_.Opened().back() to made_ when the count of opened workbooks has grown past `before`, then builds the status message from made_.back(). Print appends the PDF path before showing "Report ...". The PDF is only appended on the non-printer path, because printing to a device returns early. The header exposes the vector through Made(). The spreadsheet already keeps its own Opened() record, so made_ duplicates the workbook paths the window can reach anyway. Made() is probably just test scaffolding that has outlived its use.

I am removing the member and the accessor, and the workbook message will read the path straight from spreadsheet_.Opened().back(). The status text stays the same, and so do the "did not finish" branch and the PDF opening under open_. Before this goes in, I need to check for callers of Made(), most likely in tests. Any that exist should move to asserting on Status() or spreadsheet_.Opened(). A test should pin down the "Workbook " and "Report " messages.